In a staged analysis where the wall has a moment-EI curve, a later stage can end with the wrong stiffness. Each stage begins its moment-EI iteration from the stiffness the previous stage left. If the new load barely moves the wall, the iteration appears to close with that old, softened EI still in place. A stage whose stiffness depends only on its own moments should reach the same EI and deflections as the same stage analysed alone. Otherwise staged results silently depend on load history they should not carry.

A stage does not start its moment-EI iteration fresh. It takes the EI that the stage before bent the wall to. My reading of the symptom is that closure is judged on the change in deflection between passes. If so, a stage whose deflections never move past the closure tolerance would stop at once, before the EI has been re-read from the curve at the new moments. The wall would keep the stiffness of the heavier stage before it. That still needs a look in the iteration itself, but the expected answer is clear either way. The stage's EI must be the curve's value at the stage's own moments, and its deflections must be those of the stage run alone.

I want a test that pins this down before I touch the engine. I use a single cantilever with a three-point moment-EI curve: 3E10 up to 1E6, then falling to 2.5E10 at 2E7. Stage 1 applies 10 kips, enough to push the moment past 1E6 over the lower part of the wall, so that stretch softens. Stage 2 then applies either 0.001, which never leaves the closure tolerance, or 5000, half the load. The 0.001 case covers the immediate-closure edge. The 5000 case covers a stage that iterates normally but starts from a stiffness it must move away from.

For each case the test requires that stage 2 closed. It then compares every station's EI, to a relative 1e-6, and its deflection, to 1e-5, against a one-stage analysis of the same load. I build both inputs from one lambda so the wall and curve cannot drift apart. Only the stage count, load and terminator differ between them.